The example host that loads the holiday library works out Japan's national holidays with its own date arithmetic. It only covers 2022 to 2099. Substitute holidays are left to the style's Override rule and the Sunday rest rule, so a Monday that replaces a Sunday holiday is a holiday but not a Day of the style. The host should use the project's shared Japanese holiday code, so that it gives the same answers as everything else. It should also be able to load the saved national holidays file instead of entering them. Finally, it should print paths only for files it actually leaves behind.

Today the host builds the style JP from NationalHolidays, a table of sixteen holidays computed locally. That table uses DaysFromCivil, NthMonday, the equinox approximations, and two extra passes for citizens' and substitute holidays. The style's Override is set to dvOverrideNextDay, and Sunday's rest is dvAllWeeks, which includes dvOverrideWeekday. A Sunday holiday therefore moves to Monday through the library. Only the Golden Week case, where the Monday is already a holiday, gets an explicit Furikae Day. As a result, 2025/02/24 answers IsDateInStyle False and comes out as a "moved holiday". The year check is hard-coded to 2022..2099 because of the local formulas. This is a second holiday implementation that can drift from the shared one in japan/holiday_style.h.

I will drop the local calendar and call dovrel60::japan::AddJapaneseHolidays on the new style for the single year, reusing its AutomationDate for the few dates the host still asks about. That function enters substitute and citizens' holidays as Days of their own. So the style keeps Override at dvOverrideNone, and Sunday becomes plain everyWeek like Saturday. Keeping dvAllWeeks would probably let the library move a Sunday holiday onto a Monday that is already a substitute Day, and the counts would no longer mean the same thing. The year bounds come from kFirstYear and kLastYear, and the error message for a year outside them prints them. With WeekdayOf gone, cmath is no longer needed.

BuildHolidayStyle can no longer return a count, because the Days now come from elsewhere. A style may also be loaded from a file, so I need a separate DaysOfStyle that looks up "JP" in HolidayStyles and reads Days.Count. Setting UseStyles and the rest days becomes UseNationalHolidays, which serves the first object (built or loaded) and the second object after it loads the saved styles. A new option takes the path of a saved japanese_holidays.dvs. When that option is given, the host loads the file with LoadStyles instead of building the style.

The file handling changes too. The rule I want is that the host names only what it leaves behind. If DOVREL_REGISTRY is set, the host prints that registry path. Otherwise it says it registered "for this run", and the temp path never appears. The styles file goes where -o says, and "saved the styles to" is printed only then. Without -o, the styles go to the host's own folder. That means the folder must now be created whenever either the registry or -o is missing, not just when the registry is missing. The old fallback to a bare "holidays.dvs" in the working directory goes away.

Unregistering was tied to ownFolder being non-empty. That was correct only while the folder existed exactly when the registry was unnamed. Now that the folder can exist alongside a named registry, unregistering must depend on registryNamed, or the host would remove the user's own registration. Removing the folder stays conditional on it existing.

The tests should pin down the following for 2025. The style has 19 Days, not 17. IsDateInStyle(2025/02/24) is True with key JP-2025-02-24 and name 振替休日. The keys now look like JP-2025-05-05. ValueType of 02/23 and 02/24 report forced holidays. DaysInRange and NextDay answers stay as they were, including the saved-and-loaded count of 19. The output contains "for this run" and no /tmp/dovrel60-host- path or "saved the styles". A second run for 2026 should load the shared holidays file, report "Days loaded from", and answer alike through the vtable and IDispatch.